The code's layout is inconsistent. Some short switch cases span several lines where others don't, and wrapping and comment spacing vary between files. I want this switch and its neighbours to follow one house style, so that diffs stay focused on behaviour rather than whitespace. Nothing the code does should change.

In ProbeEffect::vendorSpecific, the switch over probe commands puts each case label on its own line and its single statement below it. That happens even when the case is just a call and a return, a throw, or a plain return 0. The surrounding project is being brought to one format: short case bodies stay on the label's line, longer lines reach a wider limit before wrapping, and trailing comments take a single space. This switch is one of the places that disagrees.

I am keeping this purely cosmetic. kSetFlag, kThrow and default each collapse onto one line. kDropEditor stays multi-line because it has two statements before its return. Semantics must not move: kSetFlag still passes opt != 0.0f, kThrow still throws runtime_error with "probe failure", and default still returns 0. Other files get the same treatment. No new test is needed, and the existing probe tests should pass unchanged.